The platform file helpers that build absolute paths and "looked for at …" notes for missing files work only by creating a default read context, so the low-level file layer depends on the higher-level read-context code. Code that knows which folder a name is relative to cannot get these paths or notes without building a context object. The platform layer should stand on its own and offer the same answers for any given folder, with messages unchanged.

Today `LookedFor`, `NotFoundNote` and `AbsolutePath` in the platform file helpers each build a throwaway `TReadContext` and call its method. The real logic lives in the context, which uses `PathOf`, `Folder()` and `FileExists`. So the platform file code must include `platform/ReadContext.h`, and the dependency points the wrong way. I want to invert it. The logic moves into the platform layer as variants that take an explicit folder, where an empty folder means the current directory. The existing one-argument functions pass an empty folder, and the `TReadContext` methods pass their `folder_`. That lets me drop the include. I prefer this to keeping the logic in the context, because the context then becomes a thin wrapper and there is one place to maintain the path rules.

The folder-aware absolute path resolves the name with `ResolveFileNameIn`. An absolute result is returned as is. Otherwise it is prefixed with the folder, or with `CurrentDirectory()` when the folder is empty. If that is also empty, the resolved path is returned alone. I need to confirm that `PathOf` and `Folder()` in the context were equivalent to resolving against `folder_` and falling back to the current directory, or the context's messages shift slightly. Tests should pin down several cases: an absolute name passes through unchanged; a relative name with a folder gains that folder; backslashes become forward slashes in the looked-for path; and the note is empty both when the file exists and when the looked-for path equals the name.